In SmallFilesystem::makeReadOnly, the remount call and the error-message assignment are wrapped in a way that does not match the project's formatter. The code should be reformatted to the expected style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The function returns false when the filesystem is not mounted. Otherwise it remounts dir_.path() with MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV. If that fails, it stores a message in whyNot_ that starts with "cannot remount the small file system read-only: " and appends strerror(errno), then returns false. On success it returns true. The logic is fine. The problem is layout: the flag list is crammed onto the first line of the call, and the string concatenation breaks after the plus sign. Our formatter would probably wrap both differently.

I'll apply the formatter's wrapping and not hand-pick my own, so reruns don't churn these lines. The flag expression moves onto its own continuation line. The assignment breaks after the equals sign so the whole concatenation fits on one line. The flags, the message text and the return values stay exactly as they are. No test is needed beyond the existing build and any format check.